An update requested without relaunch is still handled as if the application must be restarted: the session shows its window and relaunches the new version after the swap. Such a request should install quietly at quit, show no window, relaunch nothing, and let the new version confirm itself at its next start.

Today the foreground session always builds its view with makeSessionView, and it checks for the install request only later, when it picks kRequestFound or kNoRequest. After the swap, replaceAndRelaunch always calls relaunchApplication and then raises kRelaunchStarted, which moves kInstalling to kRelaunched, where the new process is watched. A request that does not relaunch has no place in this flow. I want to read the request once, before anything shows, keep it and hand it to the worker, and decide relaunch_ from request->relaunches(). When there is no request, relaunch stays on. A non-relaunching session gets a HeadlessView.

After recordPrevious succeeds, a non-relaunching session notes an installed outcome with the awaiting-startup stage. It then raises a new event, kInstalledAtQuit, that takes kInstalling straight to kFinished. Reusing kRelaunchStarted would enter kRelaunched and watch a process that never starts. Reusing kComplete would hide that the swap happened. Failures still go to kRelaunchFailed. The event also needs an entry in the name table and in the legal-transition test lists. A test should pin kInstalling plus kInstalledAtQuit to kFinished, and check that no relaunch happens and no window is shown for such a request.